The reduce job's steps report failure as a bare string, where an empty string means success. ApplySettings also returns a side note through an out-parameter. Callers have to remember that "empty means fine", and nothing stops a note from being mistaken for an error. The same pattern runs through the shell interpreter, the file writer and the plotter. I want the job's gather and settings steps to return results that say plainly whether they succeeded, carry the error text, and keep the informational note apart from any failure. The messages users see must stay exactly as they are.

Today Gather, ApplySettings, ApplyQualityAndMethod and ApplyHold all return std::string, and an empty string means success. The anonymous-namespace helper Refused builds the "option: the dialog's gadget refused it" text as a string. ApplySettings also takes a std::string& notes. When no value track was gathered but the user chose settings, it writes a note there and returns an empty error. The caller in the reduce flow checks each string's emptiness and separately prints notes to stderr unless the run is quiet.

The project is moving to a shared Status type from Status.h, with Ok() and an error field. I convert this file to match. The shell interpreter, the atomic file writer and the plot function are being converted at the same time. Gather becomes Status. Its early returns wrap their existing messages in braces, and success is an empty brace-initialised Status. Refused returns a Status so the private appliers can pass it straight through. For ApplySettings I keep two separate channels, because a note is not a failure. It returns a small SettingsResult with a note and an error, so the out-parameter goes away and the caller reads both fields from one value.

I also pull the precision edit out of ApplySettings into its own ApplyPrecision, declared privately beside the others. Then ApplySettings becomes a plain chain: precision, then quality and method, then hold, each step running only while the previous one is Ok(). That keeps the old short-circuit order. A precision refusal still stops before the quality and method step runs. I considered having ApplySettings return a Status and leaving notes as an out-parameter. That would leave the mixed style the change is meant to remove, so I don't do it.

I have to preserve some edge cases. With no gathered tracks, ApplySettings still returns an empty result before selecting anything. With tracks but no value track, SelectAllLines(0) still runs. The note still appears only when choice.Any() is true, and it stays in the note field, never the error. The tree-count and name-mismatch messages keep their exact wording, including the 1-based line number. Return statements wrapped in braces must build the error member, not the note. That depends on Status having the error as its first member, which probably holds and still needs a look in Status.h.

Other code has to follow. The header declarations change, and the reduce caller must read gathered.Ok() and gathered.error, then the settings result's error and note. Its exit codes stay kExitFileError for a gather failure and kExitBadUsage for a settings failure. It should still print "thinfold: " plus the note to stderr only when not quiet. Any other callers of Gather or ApplySettings, such as the shell's gather or settings commands, probably need the same update and should be checked.

Tests should pin down several things. A refused precision yields an error starting "--precision: the dialog's precision field" and leaves method and hold untouched. A refused hold reports "--hold on" or "--hold off". Choosing settings with only non-value tracks gives a note and an empty error. Choosing nothing in that case gives both empty. Gather's tree-mismatch messages still come back word for word through Status.error.